When a device write is checked by reading it back, the expected bytes for each range are taken only from that range's own write. Some plans have a block that runs into the next one, so a later write lands on device bytes that an earlier one already wrote. The device then holds the later bytes, but the check still expects the earlier ones and reports a false mismatch. The check should expect what the device actually ends up holding after the whole write, so overlapping plans verify cleanly.

Today, for each run, the verification builder reserves scratch space in m_expected filled with bytesOf(run.area, run.imageOffset, read.length, run.constant). That is the run's own image bytes, or its constant marker, cut to the checked length. Nothing looks back at earlier runs. If run B's device addresses overlap run A's, A's expected bytes stay as A sent them, even though B overwrote them on the device. This probably shows up with the 16.64P panel's plan, where blocks can run into each other.

My fix is to keep a record of every range checked so far: its area, device address, scratch offset and checked length. Before reserving a new run, I build its full sent bytes over run.length, not just read.length, because the whole write lands on the device even when only part of it is read back. Then, for each earlier range in the same area, I copy the overlapping bytes over that range's slot in m_expected. The clipping uses max of the starts and min of the ends, so a partial overlap or no overlap is handled without special cases. The new run's own slot then takes sent.left(read.length). Only after that do I record the run, so it never overwrites itself.

I could instead compute a final device image first and derive every expectation from it, but that means restructuring reserve and the order of steps. Patching earlier slots in place keeps the current flow. The ShortRead padding is appended after the reserved bytes, so the recorded scratch offsets stay valid. A test should write two runs whose device ranges overlap and check that the first range expects the second run's bytes in the overlap.